`edit` has several ways of failing badly.

- If memory runs out part way through an operation, the program can end and lose the work, instead of refusing that step and keeping the song.
- `format` no longer works now that the header panel refuses an out-of-range division.
- A mistyped option such as `--foo` after `chord` is reported as a bad chord row, not as a command-line mistake.
- A `--from` past the song's last event makes every range operation a no-op, and the file is written as if it worked.

Each failure should give a clear message and a fitting exit status.

Today `runEdit` calls each operation directly and trusts its boolean. The memory-shortage tests elsewhere show that a shortage in paste, undo or a controller chord could end the program with an uncaught `std::bad_alloc`. So in the CLI, each operation needs to run inside `runGuarded` from `memoryGuard.h`, under the operation's name. The guard should report the shortage through the view hooks, and the song should stay as it was.

Because the guard speaks through the hooks, `runEdit` has to prefer the first hook error whether or not the operation reports success. Until now it only took the hook's text when the operation reported success. For the same reason, `runCopy` can just say "refused": when `copyToClipboard` fails, the command's own message says more. In `copyFileToClipboard`, by contrast, the failure to build the buffer really is a shortage, so its message should come from `notEnoughMemory("the clipboard")` and match the wording used elsewhere.

`runFormat` currently passes "0" as the division to `headerPanelApply`, relying on the panel to ignore an out-of-range division and change only the format. The header panel is being tightened so that a division outside 1..8192 is refused with a message and nothing changes, so "0" would now refuse every format change. The least surprising replacement is to pass the division as the panel itself shows it, `headerPanelValues(currentSong).divider`. The panel treats that exact text as "leave the division alone", even if the stored division lies outside the range. I still check `currentSong.format` afterwards, as before.

Next, the difference between a bad command line and a refused operation. `chord` reads rows until the arguments run out or hit a separator. A word like `--foo` currently falls through to `parseChordRow` and gets the row-format message. I want `EditArgs` to be able to mark the failure as a usage problem: a `wrongOption` helper that sets `commandLineWrong` and fails with the given reason. `runEdit` then turns an operation failure with that flag into a usage error prefixed with the operation name, rather than the plain "edit: name: …" message. Any word starting with "--" inside the chord rows counts as an unknown option; anything else keeps the existing row checks and the at-most-8-rows limit. `editOperationUsage` needs to leave the anonymous namespace so usage text can be built from it, which also requires a declaration in the header.

For the range, after `applyOptions` I compare `markFrom` against `currentSong.lastEvent->tick`, but only when `--from` was actually given. If the start is past that tick, I print that `--from` lies after the last event, name its position with `lastEventText`, and exit 1 before anything is written. I still need to confirm that `lastEvent` is always valid at this point, including for an empty song.

Tests should cover the following:
- a chord followed by an unknown `--` option yields a usage error, not the row message;
- `format 0` and `format 1` work on a song whose division is in range;
- a `--from` beyond the last event exits 1 with no output file change;
- an allocation failure injected with `failAllocationAfter` during an edit operation reports the "Not enough memory for …" message and leaves the file unwritten.